An xlsx file whose xl/workbook.xml lists no sheets decodes to a single empty page. This happens even when the package still holds worksheet parts with real cells. Such workbooks should show those worksheets as pages, in a sensible order, and warn that the sheet list was missing. The page count reported by metadata should agree with this.

Right now build_sheet_processing_plan takes the parsed sheet descriptors as a const reference and reserves one plan entry per descriptor. When the workbook's sheets element is empty, the plan has nothing to read, and the worksheet data in xl/worksheets/ is silently dropped. To fix this, I make sheet_list a mutable reference. When it is empty, I fill it from a helper that scans the archive for xl/worksheets/NAME.xml parts. The helper orders them by the first number in the name and then by name, so sheet10 comes after sheet2 and not between sheet1 and sheet2. It also enters a synthetic relationship id for each part into the worksheet targets, so the existing loop resolves them unchanged.

I add a MalformedContent warning, giving the count, only when the fallback actually finds parts. A package with no worksheet parts at all keeps its current one-page behaviour. Nested paths and _rels entries must not count as sheets. inspect_workbook_sheet_count needs the same fallback so that metadata page_count matches decoding. A test should include sheet1, sheet2 and sheet10 plus a rels file, then check the page order, the exact warning text and the metadata count.